When a window of the pair is pushed out of its place, the dialog handles full screen on either window and a window-manager maximise of the title bar in two nearly identical blocks. If the title bar is made full screen and maximised at once, only full screen is undone, so it stays maximised. Both states should be cleared together, handled in one place.

Right now `stateNoticed` checks `Qt::WindowFullScreen` first. It clears that flag alone on the window, maximises the pair through `on_maxBtn_clicked()` if `placement` is not yet maximised, and returns. A second block does the same for `Qt::WindowMaximized`, but only when `which` is `WindowPair::TitleBar`. Both blocks share the same tail. Because the first one returns early, a title bar that arrives both full screen and maximised keeps its maximised flag. Probably it only gets fixed by a later state notice, if one comes at all.

I'll build a mask of the states the pair does not accept: full screen always, plus maximised for the title bar. Then one test clears every flag in that mask together and does the shared tail once. The body keeps its own maximise, and states outside the mask pass through untouched. A test should send the title bar full screen plus maximised and expect both flags cleared and one maximise. It should also check that a maximised body is left alone. Separately, `Repair::None` in the X11 stacking code is unused and can go, along with its case in `restoreOrder`.